The port choice lists serial, USB, LAN and Bluetooth readers, but never PC/SC readers (CCID readers served by pcscd), even though the library can list and open them. Users with such a reader cannot pick it. The list should show these readers under the names the library gives them, and choosing one should open it by that exact name.

Today the kinds are serial, USB, LAN and Bluetooth, with kPrefixes giving each one its display prefix. KindOfEntry looks for the USB, LAN and Bluetooth prefixes and otherwise treats the entry as serial. LibraryPortNames picks a KOVRA_List*Ports call by kind. The library now has KOVRA_ListPcscPorts, whose names already start with "PCSC: ", and KOVRA_OpenPort expects that whole name. So the new kPcsc kind gets an empty display prefix, the way serial does. Giving it a prefix of its own would only stack a second label that WithoutPrefix then has to strip, and what comes out would no longer be the name to open. Because the prefix is empty, KindOfEntry cannot learn the kind from PrefixOf. It has to test the library's "PCSC: " prefix itself, or the entry falls through to serial.

The header enum and kPortKinds go to 5, and the library's switch gets the new case. Tests should pin down three things. KindOfEntry on "PCSC: Virtual PCD 00 00" gives kPcsc. WithoutPrefix leaves that name unchanged. ReaderPortName passes it on whole, with no bus-address suffix added, though that behaviour probably lives elsewhere and still needs a look.